In the code that writes a station setup, the local names are misleading. The computed coordinates are called `station`, which shadows the meaning of `s.station`, the station's name. The names should say what each value actually is, so readers stop confusing the point with its name. Behaviour must not change.

In the setup-writing routine, `coordinatesOrNoValue(s.coords)` is stored in a `Point3` named `station`. Its n, e and h fields are then passed to `occupy` in the same call as `s.station`, the station's name. A `Where` lambda that reports `utf8(s.station)` is called `where`. So "station" means coordinates in one place and a name in the other, and `where` says nothing about what it locates. I am renaming the point to `place` and the lambda to `station`. The lambda really does identify the station, and that name now matches what `wrote` and `noteWritten` receive.

This is a pure rename. The calls, their arguments and their order stay the same. I am doing the same kind of tidy-up in `Setup::orientationOfShot`, where the parameter `index` becomes `shot`. Its comparison with `firstShot` reads as written. No new test is needed. The existing output tests should still pass without change, which shows the rename is harmless.